The material summary line in the write-info screen formats its total price on its own, with a fixed one-decimal printf pattern. That can disagree with how totals are shown elsewhere in the service screens. The total should read exactly like every other total.

Today `WriteInfoViewController::materialText` builds the line from name, quantity, unit price and remark through `QStringLiteral(...).arg(...)`. Only the total is different: it goes through `QString::asprintf("   总价:%.1f元", double(total))`. That is a private formatting rule. If the shared service code renders totals differently, for example in decimals, rounding or how whole numbers appear, this screen drifts from the others. The approval code is also being moved onto shared helpers such as `codeOf`, so I want this value to come from the service codes layer too. I will route it through a `ServiceCodes::totalText(double)` helper there, rather than tweak the printf pattern here.

I keep the surrounding text as it is ("   总价:" and "元") and only swap the number. That also brings the call into line with the `.arg` style of its neighbours. It needs the `service/codes/ServiceCodes.h` include. The helper's own handling of whole numbers, fractions, negative values and NaN still needs a look. A test should check that `materialText` embeds exactly what the helper returns for whole, fractional and zero totals, and that the other fields are unchanged.